At present, when a drawn crossing does not fit during a crossing round, its cell is always queued to have its rooms measured again, whatever the reason for the miss. Only misses that the kept rooms could have predicted should trigger that re-measurement: the grid edge, a clue cell that is not free, or a cell that cannot take the letter. A letter right after the answer, or another letter in its way, says nothing about stale rooms, so it should leave the cell alone. A cell drawn for one of its rooms that lacks the other should be rejected without the full fit test.

Today firstCrossingFits returns a bare bool, so crossingRound cannot tell why a crossing failed and pushes every failing key onto missed_. That means extra room re-measurement after the round for conflicts the rooms never model. These are a letter at the cell just past the answer's end, and a placed letter after the crossing that differs from the answer's. I'll turn the check into testCrossing, which returns fits, outOfRoom or otherConflict. firstCrossingFits stays as a thin wrapper so other callers keep working. Out of bounds, a non-free clue cell, and a non-placeable cell before the crossing count as outOfRoom. After the crossing, a mismatch counts as outOfRoom when the cell holds cellFree and as otherConflict otherwise.

A cell is chosen by findBefore or findAfter, so only one of its rooms was checked. I'll add roomsAllow, which checks roomBefore_ and, while roomsAfterKept_ holds, roomAfter_. A cell that fails it is pushed to missed_ and skipped before testing. The comments on crossingRound and missed_ need updating to match. The consistency checker should also assert that every valid placement's first crossing passes roomsAllow, with both needs clamped to roomLimit(). A test should pin down that rooms never exclude a real fit.